Extracting a large glyph library takes longer than it needs to. Inflation only begins once the work folder is ready, files are written in tiny pieces, and the project document is made only after the whole archive is out. The project document should be made as soon as the library document has been extracted, overlapping with the rest of the work. The visible behaviour must not change. If the archive holds several entries of that name, the last one still counts. If the archive is damaged anywhere, that damage is what the user is told, not a complaint about the document.

Right now `unpack` opens the archive itself and builds the `TGzipReader` and `TPrefetchReader` as locals. Inflation therefore cannot start until `unpack` is running, and it sits idle while the folder preparation happens. `TTarArchive::CopyData` moves data through a stack buffer one `BlockSize` at a time, so every extracted file costs a write and a read per block. The project document is probably only built from the library document after extraction has finished.

I will move the file, gzip reader and prefetch reader into an object that starts inflating when it is constructed. The file is declared first and the prefetch reader last, so the reader's thread ends before anything it reads from is destroyed. `unpack` takes that object and a callback that fires each time the document entry has been written whole. The file has to be closed before the callback runs, so the document on disk is complete. `CopyData` gets a reusable buffer of 256 KiB pieces.

The tricky part is ordering. Building the document early is a bet that can be wrong. A later `glyphbook.js` entry must replace the earlier result, so the callback has to rebuild each time rather than keep the first result. A document that fails to parse must not throw on the spot, because the archive might still turn out cut or followed by junk, and that error has to win. I plan to keep the document failure, probably as a `std::exception_ptr`, and rethrow it only after the trailer has been read cleanly. Any failure must also leave nothing but the archive in the output folder.

The test should pin four cases. A bad document followed by a good one extracts fine, and the good one ends up on disk. A good document followed by a bad one fails with "holds no usable glyphbook.js". With junk appended after a bad document, and again after a good one, the message is "unexpected data after its end". In every failure, the folder holds only lib.tar.gz.